Commands that write a document, such as form-fill, form-flatten, merge, split and generate, build the whole output in memory before writing any of it to disk. Large documents should be written to the output file as the writer produces them. The output must still be all or nothing: on failure, the old target is left as it was and no temporary file remains.

Right now the form commands go through a local helper, write_document_to. It calls write_output to get the full byte buffer, returns pdf_error_text if that fails, and only then hands the bytes to write_whole_file. Merge, split and generate repeat the same pattern inline. I want one shared entry point, write_output_file, that streams the writer's output into the pending temporary file and keeps write_whole_file's atomic rename and permission handling. With that in place, the local helper in this file has no purpose, and both form-fill and form-flatten call the shared function directly.

Error order is the part to get right. If the writer fails, its pdf_error_text has to take precedence over any file error, the same as when the bytes were built first. Every failure also has to remove the temporary file. A test should write a document larger than a lowered file size limit, so the write fails partway with EFBIG. It should then confirm the target still holds its old content and the directory has no stray temporary file. For a successful run, the output bytes should match write_document with the classic layout and no file identifier.